The main window now runs frameless, so it has no native border to drag, and users can no longer resize it by hand. It needs a visible way to resize from the bottom-right corner. That handle should not show while the window is maximised.

WindowImplBase::resizeEvent currently passes the event to QDialog and sends the "windowsize" notification when a root exists, and nothing else. The main window is now created with Qt::FramelessWindowHint, which drops the native frame and with it any edge to drag. I could write hit-testing or edge dragging by hand, much as mDragOffset handles moving. A QSizeGrip is simpler, because Qt already supplies the resize behaviour. I add it only when IsMainWindow() is true and the frameless flag is set, so dialogs keep their current behaviour. I create it lazily in resizeEvent, store it in a new mSizeGrip member, and then size, move and raise it on every resize.

A grip does nothing on a maximised window, so I hide it whenever isMaximized() is true. The header needs a forward declaration for QSizeGrip and the new member. The test makes a test window act as the main window, sets the frameless flag and shows it. It then checks that the grip exists, is visible, and has its bottom-right corner on the window's bottom-right corner. After showMaximized it checks that the grip is hidden.